Several source files in this area, including the IO-table helpers (hex parsing, new editor rows, record matching, the station box lookup), the validation routines, the document header and the class registry, no longer follow the project's usual formatting. Long lines run past the column width, several case labels are packed onto one line, short member bodies are written inline, and includes are out of alphabetical order. This makes diffs noisy and the code harder to review. Bring these files back into the standard layout without changing any behaviour, so that a formatter run over them leaves nothing to change.

In this file, the code works but its layout drifts from the rest of the project. ParseHexField has a character check whose early return sits on the same long line as the condition. The digit value is computed in one long ternary. NewEditorRow's switch puts each case label, its unset call and its break on a single line. Match has a long three-part condition guarding the button2 assignment, and LookUpStationBox has a signature that overflows the width. The related files show the same kind of drift: over-long Replace calls in ValidateInputTables, long RuntimeClass definitions, a one-line ForgetHistory body, and include lists out of order.

There is nothing functionally wrong here. The problem is that a formatter run would rewrite all of these spots. Any later logic change in these functions would then come with unrelated whitespace churn, which makes review harder. The cleanest fix is to apply the project's formatting style in one pass of its own, so later behavioural changes stay readable.

I want the mechanical result the formatter gives, not hand-tuned alternatives. The formatter's output is what will stay stable. Concretely, the line is wrapped after a logical && or before the assignment right-hand side, and parameters continue aligned under the opening parenthesis. Each case in the switch gets its own indented body and break. Include lists are sorted alphabetically within their block, which moves iotables and siemens after document, and Label after Composites. The kClassGroups array gets its columns realigned. The LookUpStationBox declaration in the header has to be wrapped the same way as its definition, so that the two read alike.

The edge cases are about not touching semantics. In ParseHexField, the masking with 0xFFFFFF, the break on a non-hex digit and the 0x prefix handling must all stay exactly as they are. Only the line breaks move. In NewEditorRow, each case must keep its break so no fallthrough is introduced, and the default still just breaks. In Match, the signal null check must stay first in the && chain so short-circuiting still protects the dereference. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm, probably harmlessly since each header should be self-contained. The string literals in the message header and the warnings must not change, including the Chinese text and the format placeholders.

Tests should not need new cases, because behaviour is meant to be identical. The existing suite should pass unchanged, especially anything covering hex parsing with and without the 0x prefix, the unset fields in new section, switch, logic-section and lingsan rows, and the station name lookup. The useful extra check is that running the formatter over these files afterwards reports no differences.